The transport and assignment sheet editions each carry their own copy of two pieces of logic. One clears what an earlier solve left below the data, and also beside the cost rows when column D holds no costs. The other places each optimal-solution variable: odd tableau rows go in A and B, even rows in D and E on a shared sheet row. The copies can drift apart. Both editions should share one version of each, and the sheet output must not change.

Today `ClearEarlierTransport1` and `Assign1WriteBack` both compute `first` as the count plus `kFirstCostRow`. Each then clears columns 1 and 4 from `first` to `std::max(first, last result row)`. When the column count is below 4, each also clears column 4 from `kFirstCostRow` to `first - 1`. The variable loops in `Transport1Texts` and `Assign1Texts` also repeat each other. Both take the sheet row as base plus `(row + 1) / 2` and the column as 1 for odd tableau rows and 4 for even ones, and put the value one column to the right. The only real differences are the base row (m+5 against 2N+2), the label text and the number formatting.

I plan to pull these into two shared helpers. `ClearAroundData` takes the first and last data rows, the column count, the last result row and the result texts. `AddVariableTexts` takes the text list, the base row, the tableau row, the label and the value text. Callers keep building their own labels and numbers, because the formats really differ: `NumberText` here, `NumberTextSingle` of a float in the assignment edition. Passing the last data row instead of the count keeps the helper free of any single edition's layout. Once the `std::max` call moves into the helper, both files can drop `<algorithm>`. The I3 and message-cell clearing stays in each caller, since it depends on layout that only that edition knows.

Edge cases to keep: data that runs past the last result row must still clear only from `first`, and the column-D clearing must happen only when n is below 4. Tests should cover row 1 landing in A/B, row 2 sharing that sheet row in D/E, and stale results beside small tables being removed while cost cells stay intact.